Argument texts are checked for keys that repeat within one object. That check compares each new key against every key already seen in the object, so an object with very many keys takes quadratic time. Large objects should be checked in roughly linear time, and repeated keys must still be caught.

RepeatGuard keeps a vector of key vectors, one per open object. On every key event it scans the innermost vector for a match, throws RepeatedMember on a hit, and otherwise appends the key. That is fine for the handful of keys typical arguments carry, which is why the comment prefers a linear look-up. But an object with thousands of keys makes the parse quadratic. I don't want to switch to hashing outright, because for small objects the scan probably beats it. So each open object gets a small set type that scans a vector up to a limit and then moves its keys into an unordered_set, where all later look-ups happen. Its insert returns false on a repeat, and RepeatGuard throws on false. The RepeatedMember payload stays the same, with the top key for nested objects and an empty string at depth 1.

The risk is losing keys during the handover. The test should build a 20000-key object, check that a fresh key still parses, and check that repeating an early key such as k19, which is just past the linear limit, is reported with the usual message. The existing sibling-object case should still pass, since each object has its own set.